The token-overlap code counts shared words between two texts in two separate places: once for the Jaccard/overlap metrics and again for cosine similarity. The first copy also builds a full union map only to sum it. The text-helper section also carries a UTF-8 decoder that nothing seems to need. Longest-common-substring has a raw variant and a cached wrapper with confusing names. I want this area simplified so that the multiset intersection is written once and the dead code is gone. Every score must stay exactly the same.

Right now `overlap_counts` splits both texts and builds a count map for each. It then copies the first map into `all` and takes the per-word maximum over the second, so that summing `all` gives the union size. Along the way it accumulates `n_a`, `n_b` and `inter`, and it sets `both_empty` from the two maps being empty. `cosine_similarity` has its own loop over `ca` that looks each word up in `cb` and adds the smaller count, as a double. Both are the same operation: the size of the intersection of two multisets. I want that in one small helper, `shared`, that takes two count maps and returns the sum of the minimum counts.

With the intersection available, the union map is not needed. For each word, max(a, b) equals a + b − min(a, b), so the union size is `wa.size() + wb.size() - inter`. `n_a` and `n_b` are just the token counts, because the sums of a word-count map equal the number of words split out. `both_empty` can come from the word lists rather than the maps, since a map is empty exactly when its list is. So `overlap_counts` becomes a split, one `shared` call, and an aggregate initialiser in field order: `n_a`, `n_b`, `inter`, `uni`, `both_empty`. I need to keep that order right, because a swap there would compile and silently skew the scores. The subtraction cannot underflow, since `inter` is at most the smaller of the two sizes.

In `cosine_similarity` the only difference is that the intersection is summed as an integer and then cast to double, where before each minimum was cast and added as a double. For any realistic token count these give the same value. The early returns for empty token lists stay ahead of it, so those cases do not change.

Separately, `decode` in the text helpers has no callers that I rely on here. I still need to search the project to confirm nothing else includes this header and calls it before deleting it. Removing it does no harm if it is truly unused.

The substring naming is the other irritant. `longest_common_substring_raw` is the real algorithm, and `longest_common_substring` just wraps it in `cached`. I'd rather the plain name be the algorithm itself and have `LcsStrScore::score` call `cached<uint64_t, longest_common_substring>` directly, as `lcs_of` does for `lcs`. The risk is that any other caller of `longest_common_substring` silently loses the cache. Results stay identical, only possibly slower. I need to grep for other uses and decide per call site whether it should go through `cached` explicitly. This also depends on `cached` accepting a function with this signature as a template argument, which it already does for the raw version.

For tests, I want the overlap metrics to give the same `n_a`, `n_b`, `inter` and `uni` as before on inputs with repeated words. One example is "a a b" against "a b b c", where the intersection is 2 and the union 5. I also want one side empty and both sides empty, checking that `both_empty` is set only in the latter. For cosine, equal strings, disjoint strings and partial overlap should give unchanged values in word mode and n-gram mode. The longest-common-substring score should match known values, and a repeated call should return the same result.